The main window hard-codes its look in several places. Its title, the desk picker's screen hint, the six slider hint texts, and the colour combo's size, swatch width, bottom margin, spacing, drop-down row count and row height are all typed in as literals. The same hint texts also appear in the slider classes' own constructors, and the combo numbers are copied by hand into the combo tests and the benchmark that claim to use "the main window's values". One edit can quietly put these copies out of step. I want a single source for each value, used by the window, the sliders, the tests and the benchmark. What the user sees must not change.

Right now `TMainForm::BuildView` sets the title from a literal, "HueHarvester 3.4". `BuildColorArea` gives `mbDeskPickerButton1` the format "RGB(%r, %g, %b)\rHUE: %h". `BuildSliders` calls `SetHintFormat` on each picker with strings such as "Red: %value" and "Value: %v". `BuildListStrip` sets up `RVKColorComboBoxEX` with 194×30, rect width 95, bottom margin 0, spacing 8, drop-down count 16 and item height 24. The slider classes' constructors repeat the same six hint strings. The combo tests and the benchmark carry `UseMainWindowValues` helpers or `setGeometry(0, 0, 194, 30)` and `resize(194, 30)` calls, and the comments there say these are the main window's values. So the numbers live in at least four places and the strings in two, and nothing links them.

My plan is to name each value once and have every user refer to that name. The hint strings fit in `colour/FormatHint.h`. The slider file already includes that header, so its constructors can use `RedHintFormat`, `GreenHintFormat`, `BlueHintFormat`, `HueHintFormat`, `SaturationHintFormat` and `ValueHintFormat`. The main form can use the same names together with `MainScreenHintFormat` and `WindowTitle`. The combo's geometry fits better as one aggregate, `MainColorComboLook` of type `TColorComboLook`, in `core/MainSettings.h`. It has fields `Width`, `Height`, `RectWidth`, `BottomMargin`, `Spacing`, `DropDownCount` and `ItemHeight`. The tests and the benchmark include that header and read the fields, so they stop restating the numbers. I still need to check which include brings `MainColorComboLook` and `WindowTitle` into the main form. It is probably `mainwindow/main.h` or something it pulls in, but I will confirm it.

One alternative is to drop the main form's `SetHintFormat` calls, since the sliders already set the same strings in their constructors. I won't do that. The window should state its own look, so a later change to a slider's default cannot silently change the window. With shared constants the two sites cannot disagree anyway. Another option is to leave the literals and only add a test. That would not help the tests and the benchmark, which would still copy numbers that can drift from what the window really uses.

For the string types I use `QString::fromLatin1` on the hint constants, because they are plain ASCII char arrays, including the `\r` in the screen hint. I use `QString::fromUtf8` for the title, so a future non-ASCII title would still decode correctly. The combo calls `setFixedSize(Width, Height)`, which pins both the minimum and the maximum size, as the literal version did. `SetShowNames(true)`, `SetHTMLcolor("e")` and `SetShowScreenHint(true)` are not part of this and stay as they are.

The other places need matching edits. The slider constructors switch to the constants. Both `UseMainWindowValues` helpers read from `MainColorComboLook`. Every `194, 30` resize or geometry call in the tests uses `Width`/`Height`. The benchmark's target image becomes `look.Width` by `look.DropDownCount * look.ItemHeight` instead of the hand-multiplied `16 * 24`.

Since everything now points at the same names, a new test has to pin the literal values. Otherwise a changed constant would move the window and its tests together and pass unnoticed. The test should read the values back from a built form and compare them with explicit literals. It covers the screen hint text and that the hint is shown, all six slider hint formats, and the combo's size, minimum and maximum size, rect width, bottom margin, spacing, drop-down count and item height. That shows the window looks exactly as before and makes any later change to these values a deliberate one.